The Tamberlyn Basic 2 editor is missing two things users expect. It has no header strip, so there is no undo, redo, A/B compare or menu, even though those are present in our other editors. Its seal picture button, which is meant to lead to the full version, also does nothing visible when clicked. The editor should get the standard header strip, without preset navigation, because the program buttons already pick the sound. Clicking the seal should open the page about the full version that is installed inside the plug-in bundle. The hosted editor tests should check both.

Right now the Basic editor's buttonClicked stores an undo state for every button. For the award (seal) button it then just returns, so a click on the seal opens nothing. The editor also has no ProcessorHeaderComponent. My plan is to add one across the top at 0,0 with the editor's width and a height of 48, attach it to this editor, and turn preset navigation off after setup. The previous, next, current and search preset buttons will then be hidden, and undo, redo, the A/B buttons and the menu will stay. I'm switching presets on and then off instead of never enabling them. I do this in case attaching expects the preset buttons to have been set up first; that is worth confirming in the header component.

For the seal, the page is a file inside the plug-in bundle: Contents/Resources/Help/FullVersion.html. I'm adding a static getUpgradePage(bundle) so the path logic can be tested without hosting. It returns an empty File when the bundle is empty, which covers the unit-test program, since that runs outside any bundle. The click handler takes the bundle from zolt::presets::getPlugInBundle() and checks that the page exists. If it does, it hands the page to zolt::openWithSystemOpener. I'm keeping the early return, so the seal never changes Program. A seal click still stores an undo state, as every button click does today.

In the hosted test file, I'll first confirm the header's title is actually drawn inside the strip. To do that I look for white ink in a region 48 high and expect it to fall inside a 512×40 strip. Then I'll add a test that loads the bundle via bundleOfModule and asserts that FullVersion.html exists and has the expected title. That test then installs a FakeOpener, opens the editor, and waits until program 2 is lit. It clicks the upgrade button and dispatches until the opener has recorded a run. It should pin down exactly one run, whose only argument is the page's full path, and that the program parameter is still 2/3.

The non-hosted UI test needs the header added first to its list of expected children. It also needs a check that the preset buttons are hidden while the others stay visible. Another check should show that the header's undo reverts a program click back to 2. Finally, a seal click should make canUndo true while the program stays at 2. The build probably also has to copy FullVersion.html into the bundle's Resources/Help; that still needs checking.